When the camera behind the socket daemon is unplugged while the daemon keeps running, our side never learns that the device is gone. Every later request still goes out as a frame and comes back refused, so a caller that retries, such as the interrupt thread, spins against the daemon as fast as it answers. Once the camera is known to be gone, every request on both of the device's connections should be refused at once, without sending anything. The bounded wait for a reply should also follow the project's clock, so tests do not sit through real time.

Today each `Channel` has only `dead_`, which is set when its own socket ends. After that, `issue` refuses. As long as the connection stays up, though, every request gets a fresh id, a frame on the socket and a reply from the daemon, even when that reply only says the camera has left. A device has two channels, main and interrupt, and neither tells the other anything. If the interrupt connection learns the camera is gone, the main one keeps sending. The interrupt thread elsewhere also reissues a wait whenever the previous one did not succeed, so a failed wait leads straight into another one.

I want one piece of knowledge per device: is the camera gone? `open_socket_device` creates it and hands the same shared atomic to both channels through `open_channel`. It has to be atomic because one channel's reader thread writes it while the other channel reads it under a different mutex. I don't want to widen `dead_`, because `dead_` is about this socket and the pending entries on it. Being gone is a fact about the device. Each open creates a fresh flag, so a camera plugged in again is reached by reopening the port, and nothing needs to reset the flag.

I also have to decide which replies mean the camera is gone. An ended connection counts, so the end-of-stream path sets the flag next to `dead_`. A refusal of a bulk, interrupt or version request counts, since the camera refuses those only after an unplug. A refused register read or write does not count, because the camera also stalls malformed control requests and keeps working. An interrupt wait that is refused or fails counts too, but a cancelled wait must not. I will check in the wire header that cancellation really arrives as a status other than `kStatusRefused` and `kStatusFailed`. To classify a reply, the reader needs the request's op, so `Pending` keeps it. The check runs where a reply is matched to its pending entry, under the mutex. The refusal itself goes in `issue`, before an id is allocated or anything is framed. Even the first request after the flag is set then costs nothing.

The synchronous wait is bounded by `kSyncReplyLimit`, 30 seconds of real time on `cv_.wait_for`. The old comment argued that real time stops a fast test clock from cutting a slow reply short. But every other time-out in the system runs on `plat::clock()`, and tests that involve a stopped daemon should not have to wait that long. I'll switch it to `detail::wait_until_ready` with a `detail::Deadline` of `kSyncReplyLimitMs`. Withdrawing the request after a time-out stays as it is.

Other places change with this. The interrupt thread should stop after a failed wait, unless the port was reopened in the meantime. The USB backend's `get_version` should refuse once the device is gone, so both backends agree. The scripted test device needs a way to fail a request it has already accepted (`Fails`), a way to fail every outstanding interrupt wait, and a count of the interrupt waits it has been asked for.

For tests, I'll add a global counter in the testing module. It is incremented only after a frame has actually gone out here, and before each USB transfer. The tests should show three things. After an unplug, or after a refused bulk request, repeated calls on either channel leave the counter unchanged. After a failed interrupt wait, the main channel stops as well and the interrupt thread asks no further waits. A refused register request, and a cancelled interrupt wait, leave the device usable.